The table-driven cases in the circle-versus-wall physics test are written as a braced list of std::tuple whose element types come from the first entry. That is harder to read and format than the plain float tables other tests use. I want this test written in the same plain-table style, keeping the same nine moves, the same "skip" meaning and the same expected output, so the test suite reads consistently and stays within the formatter's line width.

Today the loop in CircleStopsAtWallAndSlidesAlongIt walks an initializer list of tuples. The first entry is spelled std::tuple{100.0f, 200.0f, 60.0f, 150.0f, false}, and every later brace is converted to that type, with a bool as the fifth field saying whether to pass `last` to MoveFrom. It works, but it is awkward to read, it wraps poorly, and it differs from tables such as the sight lines and blasts tests, which use a plain const float array. The nearby missile test is getting the same treatment, so this one should follow. I'll make a const float moves[][5] table and keep structured bindings over its rows. The skip flag becomes a float 0 or 1, and the call passes `last` when skip > 0. I'll also put touching on the same declaration line as nan, since both are only float constants for the table.

The values must stay exactly as they are: the row order, the touching value 309.9995f, and the one row that reuses `last` (the third). Otherwise the recorded output string changes. The NaN row still works as a float element. The printed x, y, mx and my were already floats in the tuple, so the fixed four-place stream output should be identical. The existing expected text is the check: the test should pass unchanged. No other code depends on this local table.